When a comparison stops between reading and comparing to ask the user in the Compare Settings dialog, the status bar still acts as if work were running. The progress bar and Cancel appear, Esc is armed, and "Ready" is not shown. While only a dialog waits, the status bar should show nothing running. When the chain then goes on, its progress should reappear at once, with no fresh half-second delay.

Right now the progress panel follows BusyChanged, and that signal covers a whole chain of works. The chain stays busy while the Done callback opens the settings dialog, so the delay timer fires during the dialog. The bar appears, and Esc stays enabled and would stop work that is not running. The "Ready" text in ReportTo is tied to the same chain-wide signal. I want a second signal, RunningChanged, that fires per work. It is emitted true in Start and false in Finished before Done runs, so it is already false when the dialog opens. The panel and ReportTo will follow that signal. I'm keeping BusyChanged for the chain meaning rather than redefining it, because other listeners probably rely on it.

One edge case: if the bar was visible when a work ended, the next work in the same chain should show it immediately rather than hide and then reappear after another delay. I record m_shownInChain when running drops, and clear it when the chain ends, via BusyChanged(false). The test should ask with a dialog that waits longer than kShowAfterMs. During that wait it checks that the panel is hidden, the status says "Ready", and an Esc stops nothing. After that the comparison should still finish with lines.